A language file can carry texts of any length. When a tab caption or a message is absurdly long (tens of thousands of characters), the main window widens to fit it and ends up far wider than the screen, so it can no longer be seen whole. Nothing tells the user that the file was odd. Overlong texts should be cut to a sane length, the window should never grow past the available screen area, and the status line should name the keys whose texts were cut.

Today `ApplyFormTexts` writes every caption, hint and combo item exactly as read, and `ApplyStringSection` does the same for the message texts. `TfmMain::KeepMinimumSize` then sets the window minimum to the layout's `totalMinimumSize()` expanded to `kMinimumWidth`/`kMinimumHeight`. A 32000-character tab caption therefore pushes the minimum width out with it. `LanguageLoadReport` only collects refused sections and texts, so the status line after `miLang1Click` is silent about length.

I fix this at two levels, because either one alone leaves a gap. A length cap (`kLanguageTextLimit`, applied by `CutLanguageText`) keeps absurd strings out of widgets and messages. The cap is not what keeps the window visible, though: a few captions just under the limit, or a small screen, could still overflow. So `KeepMinimumSize` also bounds the layout's minimum to the screen's available size, and only then expands it to the designed minimum. That designed floor wins even on a screen narrower than it. The cut must not split a surrogate pair, so it backs off one position when the last kept unit is a high surrogate. Combo items are cut too, and the combo's section name is reported. Form keys and message keys go into a new `shortenedTexts` list, `empty()` accounts for it, and `miLang1Click` adds a "cut to N characters" note next to the existing "kept as they were" one.

The test writes a file with a 32000-character `tsOsc.Caption` and `strChOn`. Before measuring, it flushes posted layout requests, since the window resizes on a request of its own. It expects the tab text and the message to be 1000 characters each; the tab shows the caption in capitals. It expects the report to list both keys in order and not to be empty. It also checks that the window's minimum width and its width stay within the larger of the screen width and `kMinimumWidth`.